The history recorder takes a full snapshot every time the machine restarts between instructions. A program that restarts at every other instruction therefore fills the history with snapshots, and its memory use grows far faster than it needs to. A restart should cost about as little as a clock tick or a wait's countdown. Going to any recorded point must still rebuild the exact machine state.

Right now, History::BeforeInstruction folds afterRestart_ into the `moved` condition, next to changes in RAM, switches, the typed-word cursor and the gosub depth. Any restart seen between instructions therefore forces a snapshot instead of a compact record. A restart is not arbitrary state, though. It is the machine reset, which is deterministic. By the time BeforeInstruction runs, the restart has already reset the machine, so on replay, running the reset again at that cycle reproduces the same state. I'm taking afterRestart_ out of `moved` and adding a kReset bit to the plain-record flags, set whenever afterRestart_ is true. The replayer, on seeing kReset, clears RestartPending and calls ResetMachine before it applies the target-cleared, time and wait fields. That order follows the record: reset first, then the clock and countdown. A restart that also comes with, say, a switch change still takes the snapshot path through the other `moved` terms, which is correct. One thing I still need to check is whether ResetMachine leaves anything the record doesn't restore, such as the step-over target or WaitMs. The kTargetCleared and kWaitFollows comparisons against the after-values should cover those.

The test should use a program that restarts at every other instruction and run it for 3000 instructions. It should assert that memory stays under a bound that only byte-sized records can meet, 16,000 bytes. It should also check that GoTo lands exactly on points 1501, 1502 and 3000, so both sides of a restart and the end are covered, with each state matching a recorded tape.